The "Save Config As..." entry in the File menu needs a working file chooser. Today the dialog class is only a public interface with no state of its own, and its documented behaviour is thin. It does not say how the filter string is read, what an empty path means, or what the result getters return in each mode. I want a dialog that lets the user browse directories, type a path, see only files matching a comma-separated suffix list (or every file with "*.*"), and confirm before overwriting an existing file. The results need to be well defined so callers can rely on them.

The class declares OpenModal, Display, IsOk, GetCurrentPath, GetFilePathName, Close, IsOpened and SetExtentionInfos, but it has no data members at all. The comments say only that a null filter gives a directory chooser and that "*.*" shows everything. GetCurrentPath is described as "the directory shown when the dialog closed", which is vague for a directory chooser. The main window now opens a save chooser with "*.*", a start path of ".", and ConfirmOverwrite, and then writes GetFilePathName into the config path. So the dialog has to actually hold its state from frame to frame.

I'm keeping the existing public surface, including the odd SetExtentionInfos spelling, so callers don't change. I'm adding private state behind it. A Phase enum of Closed, Open and Finished replaces a loose set of flags, so Display can tell "still showing" apart from "just finished, read the result". OpenModal is usually called from inside a menu, where the ID stack differs from where Display runs. So I only mark popup_pending_ there and call OpenPopup on the next Display. When the key changes, a stale popup id has to be closed. The directory contents come from a separate listing helper, and I still need to look at how it reports errors.

The edge cases drive most of the design:
- An empty path or "." means the working directory.
- The filter string is split into suffixes, and an empty list means every file.
- A single click that lands on a listing which just changed after navigation must not count as a selection. after_navigation_ tracks that.
- With ConfirmOverwrite, accepting an existing file parks the target and asks first. Declining returns to the dialog without finishing.
- A typed path may point to a directory, which should navigate, or to a file, which should try to accept it.

The getters get clearer contracts. In the directory chooser, GetCurrentPath returns the chosen directory. In the save chooser it returns the chosen file's directory, and otherwise the directory shown. GetFilePathName returns the chosen file, or the chosen directory for a directory chooser.

Tests should pin down several things. Suffix matching on ".yml,.yaml" versus "*.*". Both getters in each mode. The overwrite prompt on an existing file versus a new one. That a second OpenModal while the dialog is open is ignored. And that Display returns true exactly once per close.